Fill steps that write a run of cells down a column, or a block at a computed column, now build A1 addresses by gluing a column letter to a formatted row number, such as "D" + std::to_string(bin + 1). This is awkward and easy to get wrong, and the writer just parses it back into a position. The cell writers should accept a row and column directly. Fixed single cells should still take an A1 address such as "C3".

Today the climate step writes the thirty weather bins into column D, and the net and hot-water bin loads into E and F. For each bin it puts the column letter in front of std::to_string(bin + 1). The economics step does the same with a column string of "H" or "L" and row suffixes 9, 11, 12, and 15 through 21. The put overloads only take a std::string_view address. set_cell_text and set_text_cell have separate row/column and A1 overloads, but the put family never reaches the numeric ones. So every computed position goes through text.

My plan is one small cell type that converts implicitly from a row and column pair or from an A1 string (const char*, std::string_view, std::string). All writers take that type, which lets each writer keep a single overload. Existing calls like put(ctx, "C19", ...) keep compiling, and loops can pass {bin + 1, kHours}. I want the numeric form 1-based, row first, so that column D is 4 and bin b lands in row b + 1, the same as before. A string that is not an address should throw std::invalid_argument and not write to some stray cell. I'll define named constants for columns D, E, F, and H, L (8, 12) so the numbers stay readable. Once the climate file no longer uses the sheet address header, I can drop that include. The economics file can drop <string>.

Tests should check that bins 1 and 30 land in D2/D31, E2/E31, and F2/F31, and that economics options reach H or L in rows 9, 11, 12, and 15 through 21, exactly as the string forms did. They should also check that a malformed address throws.